When a result is imported from a copy that stored set results without adding them up, its sets and balls stay empty and the result is counted without them. Typing the same set results into the result dialog fills those sums in. Imported results should count their sets and balls the same way, so standings agree however a result arrives.

In ResultEntry::Obtain, the imported_ branch treats the row in dialog_.Zeile as final and counts it in full. Nothing fills the set and ball columns from Spielplan_SatzErg there. The dialog path, through CheckResult and AgreeWithSetResults, now takes both sets and balls from the set results when a pair is left out. I want the import path to reach the same outcome. Running the full CheckResult is the wrong tool: it can reject a result and reports German messages, and imported values must be accepted as they are. So I use TakeFromSetResults, now exported from the checks header together with ReadSetResults and SetTotals. It fills only a pair that is empty on both sides, and it returns false and leaves everything alone when the set results cannot be read.

The helper TakeLeftOutFromSetResults skips set results that are empty or "NULL". It loads the six scores from Spielplan_PPkt onward and writes back only indices 2 to 5, the sets and balls, so points are never touched. A test should pin down these cases. An imported row with set results and empty sets and balls gets their sums. A pair with one side given stays as it is. Rows with "NULL" or unreadable set results are unchanged. I should also check that std::array is available in this file.